A recording can be followed while it is still being written, and it can end early because the player left. The recording-format test still insists that a copy cut inside its last line or inside a key line always reads as a broken record and yields no key count. That rule no longer fits how cut runs are reported. Rewrite the test so it checks only the forgiven-copy cases.

ForgivenCopiesReadAsTheSameRunAndTheirKeysCount does two things for each header language, empty and "en". First it checks that Windows line ends, a byte-order mark or a missing final line end still read as the same run, with bytes_taken and last_line_ended correct. Then it cuts 3 or 13 bytes off the end. It expects count_recorded_keys to return -1, read_all to stop with RecordingStatus::cut_in_record, and the reader to stop just after a newline. The replay side now treats a run whose writer has gone as its own ending, writer_gone, next to finished and cut_in_record. A follower can also start before the header exists, so it waits on read_header. How a short last line is classified therefore probably now depends on whether the writer is still there, and the blanket cut_in_record expectation in this test no longer states the contract.

I'm removing that second block and trimming the comment above the test to match, rather than changing the expected status here. The forgiven-copy loop keeps its checks unchanged. Cut-line and writer-gone behaviour should be pinned down next to the reader's status code. I still need to check that those cases, including where bytes_taken stops on a cut line, are covered somewhere.